The source files don't follow one consistent layout. Include blocks are not in alphabetical order: "gfx/gfx.h" sits above the "desk/" headers in the shots test, for example. Some lines also run well past the width the rest of the code keeps to, such as long ASSERT_EQ calls inside nested loops. Please bring the files into one uniform style so they are easier to read and so later changes show only real edits, not layout churn. No behaviour should change.

The desk shots test is laid out by hand. Its includes put "gfx/gfx.h" ahead of the "desk/" headers. Two of its assertions are very long single lines: the full-screen comparison loop and the zoomed-window comparison that streams the coordinates. The same pattern shows up across the project: the shots source, the zoom test, the icon/zoom writer, the view tests and the bezel art constants. So the cause is the lack of a shared formatter setting. I will apply one consistent style everywhere rather than hand-edit this file alone, because a one-off fix would drift again. That style sorts include blocks alphabetically within their group. It wraps at a fixed column: continuation arguments are aligned under the opening parenthesis, and a streamed message goes on its own indented line. It also indents access specifiers like "protected:" and trims the padding before trailing comments.

The edits must stay purely cosmetic. Reordering includes is only harmless if no header depends on something an earlier one pulled in, so that needs a look across the reordered files. The gtest include stays first in its own block, ahead of the project headers. The expressions must keep the same tokens: the same indices, the 0xFF000000u mask, the divide-by-three sampling and the "x,y" message. No new test is needed. Rebuilding and running the existing unit tests should confirm nothing moved, and running the formatter again should produce no further edits.